The simulator's command line does not parse like the other tools in the project. It rejects --option=value, does not treat "--" as the end of options, has no --version, and words its errors differently from the app and the CLI. The simulator should parse arguments the same way and with the same wording as the others, so that scripts and users meet one set of rules across all three programs.

Today SimCommandLine::parse reports errors such as "unknown option --bogus" and "--log needs PATH". That wording is probably produced by a hand-written loop, and the app's CommandLine::parse had the same kind of loop. The app is moving to QCommandLineParser, with a comment saying it matches orva-cli's and kivrel-sim's parser, so I will parse the simulator's options with QCommandLineParser as well. A separate hand-written fix for "=" and "--" would let the three tools drift apart again. With the shared parser, unknown options and missing values come back in Qt's own wording, for example "Unknown option 'bogus'." and "Missing value after '--log'.". An argument after "--" is positional, and the simulator takes no positionals, so it is refused as "Unexpected argument '--split'.". I also add a version flag to the result.

The simulator's own value checks stay on top of the parser, and they have to work the same whatever form the value arrived in. "--seed=x" must still say it takes a number from 0 to 4294967295, not "x". The existing firmware and upgrade-to range messages must not change. "--firmware=1300" must set firmwareVersion. The tests should pin down each error string exactly, the "--" case, the "=" form for both a good and a bad value, and that --version sets the flag. The existing checks on durations, help and the --default-set and --tag refusals stay as they are.